During public-key and host-based authentication, the key walk offers every entry of the key storage or agent list by position, once per pass. When the same key appears more than once, for example loaded twice into storage or listed twice by the agent, it is offered again within the same pass. Each repeat uses up an authentication attempt the server may count against its limit. Within a pass, each distinct key (public key plus any attached certificate) should be tried only once. The walk should also hold up if the list changes between offers.

Today the walk keeps a position cursor, FNext, and a pass counter, FPass. Each call to Next advances the cursor through Count() and lets the Build callback accept or reject the entry. At the end of a pass the cursor resets to zero and the next pass begins. Nothing compares entries with each other, so duplicates in storage or in the agent list are all offered. Because the cursor is a bare index, a list that grows or shrinks between calls probably makes the walk skip or repeat entries.

I will give Next an extra Identity callback that maps an index to a key identity: an optional object pointer and a blob. Each call then scans the list from the start and skips anything already seen in the current pass, and clearing the seen sets moves to the next pass. This replaces the cursor, so resuming no longer depends on indices staying stable. I compare by blob because agent keys have no local object, and two storage objects can hold the same key. For storage keys the blob is the public key blob followed by the certificate's DER, so one key with two different certificates is still offered twice. I also track the object pointer, so an object already offered is not offered again even if its blob has changed since. An empty blob, including a null storage key, is never offered. Each call recomputes identities, but key lists are small.

Every caller of Next has to pass the new callback: public-key, host-based and agent authentication. The header needs the new parameter, the identity type, the visited sets and the reset helper. Tests should check that duplicate storage or agent keys give one offer per pass and are offered again on the next pass, and that a key with a different certificate counts as distinct. They should also cover empty-blob entries, and a list that changes between calls.